When a run is interrupted while a measurement method is in effect (for example, a glucose method) and is later continued, it should still use that method. The login that resumes it may have chosen no method or a different one. The resumed run should be judged by the method it started under when it finishes, and its method and verdict should be recorded in the journal. Otherwise recovered runs lose their pass/fail judgement.

The run header written to the journal already carries the method, and the test fixture sets it through `header.method = s.method->forRun()`. On recovery, though, the session probably takes its method from the current login's choice rather than from the recovered run's header. So if the station has no method selected at restart, `continueRun` produces a session whose `method()` is empty. The run then completes without a verdict, and the runs row shows no method. The fix is to have `continueRun` restore the method from the recovered header and let it override whatever the login picked. I prefer that to re-applying the station's current method: the run's limits and name belong to the run, and judging a half-finished run against a different method would mix criteria. I still need to check how the offer exposes the header's method and whether `forRun()` round-trips everything the judging code needs.

The test should reproduce exactly this case. It writes a journal with a three-reading run under the method, records two readings, and then closes that journal without finishing the run. It clears the station's method and starts a new session. Then it checks four things: `continueRun` succeeds, `method()->name` is 葡萄糖, one more reading plus confirmation completes the run, and the runs table stores "葡萄糖:pass". The case where the run had no method should stay unchanged, and it probably deserves its own check.